The tests that run the fake phone program can hang without end. The helper blocks reading the phones' addresses from its output, and it blocks again waiting for the program to exit, so a fake phone that never reports or never quits stalls the whole suite. The tests also cannot tell which streams an adb server actually opened on a phone, what service each one asked for, or who closed it. This is a problem for very short queries, which finish before a test can look. Tests need a bounded wait and a record of every stream.

Today FakePhones spawns fake_phone under python and calls a private read_lines. That helper does a plain blocking byte-by-byte read on the child's standard output until it has collected `count` lines. stop() sends SIGTERM and then calls child_->wait() with no limit. If the program never prints, or prints fewer lines than expected, or ignores SIGTERM, the test process sits there forever. The shared test support is gaining read_line and wait_exit, both bounded by a time limit, and the other helpers (WebServer, Instance, Program) are moving to them. So FakePhones should drop its own reader and use the same ones. The address loop stops once it has `count` addresses, or when read_line returns an empty string because of an end or a timeout. A short list then fails the test visibly instead of hanging.

The second need is to observe streams. I could ask the fake phone for its state over some socket, but a stream that opens and closes in a few milliseconds may already be gone by then. An append-only log that the phone writes as events happen captures every stream, however brief. So I pass `--log <path>` to fake_phone. The path lives in a TempDir member so it is cleaned up with the helper. I declare log_dir_ and log_ before child_ so the path exists when the constructor runs. The fake phone program itself probably has to learn this flag and write one JSON object per line, with stream, phone, service and event fields, plus "by" on close. I still need to check that side.

streams() reads the whole file and parses each line with nlohmann::json, with exceptions off. A line that is discarded is most likely one still being written, so it is skipped rather than thrown on. Records are merged by stream id into a std::map, so an open followed by a close gives one PhoneStream. closed_by stays empty while the stream is open, and on close it takes "server" or "phone". PhoneStream gets a defaulted operator== and a PrintTo, so gtest comparisons print something readable such as "… closed by nobody".

Tests should pin down a few things. A quick query like dumpsys battery still shows up with its service and the right closer. A stream that is still open reports no closer. Missing or late addresses fail within the limit rather than hanging. stop() still returns true only when the program exits with status 0 after SIGTERM.